At start-up the terminal finds the parameter file that the management client leaves behind, deletes it and reboots, but the parameters inside are never applied, because parsing is still a placeholder that only traces "not there yet". The same goes for reading the TMS settings and for the supervisor shortcut that connects to the management server. Terminals therefore never take on the configuration the server sends them. Start-up should really apply a pending parameter file, using the same handling as the manual TMS paths, so both behave the same way.

Today `loadDevice` calls a private `applyPendingParameterFile`. It builds the path `TmsDownAppParam` under the app directory and returns at once if the file is absent. Otherwise it reads up to `kTmsFileMaxBytes` (2048) bytes into a stack buffer and treats a failed read as empty. An empty file is only deleted. Anything else goes to `ParseTmsParam`, after which the file is deleted, `UI_MSG_RESTARTING` is shown, and the terminal reboots after a two-second sleep. The trouble is that `ParseTmsParam` and `readTmsSettingFile` are declared in the menu header and defined as `notThereYet` stubs. The file is thrown away unapplied, and the reboot changes nothing.

I want the read, parse, delete and reboot sequence to live in the TMS module, in `tms/tms.h`, as `applyTmsParamFile`. Start-up, the supervisor TMS-connect shortcut and the new support-menu screen for server addresses can then share one implementation, instead of each keeping a copy of the file handling. Start-up calls it with `false`. That argument probably separates the unattended boot case from an interactive fetch, and I need to confirm what it controls before relying on it. Because the real functions now exist, the stub declarations and definitions of `readTmsSettingFile` and `ParseTmsParam` have to go, and so does the `shortcutSupervisorTMSconnect` stub along with its local `notThereYet`. The 2048-byte constant leaves this file with the helper.

The edge cases carry over from the old helper. A missing file means no action. An empty file, or one that cannot be read, is deleted without a reboot, so the terminal does not loop through restarts. A populated file is always deleted before the reboot, even if parsing fails, for the same reason. I also need to check how a file larger than the buffer is handled, because the old code quietly cut it short. Tests should pin down three things: a served file's labels end up in the settings, the file is gone afterwards, and an empty file causes no reboot.